The DB grid can only draw records as one line of side-by-side columns. Users want a row panel mode in which each record is drawn as a panel, with its columns laid out on several lines inside it. They also want an expandable detail area under the current record. The cell painting path knows nothing of either feature. In panel mode the titles, data cells and footers must be drawn as panel cells. Rows that carry a detail area must paint only their own part and show the expand sign. Otherwise the new modes show wrong or stale content.

Right now DrawCell asks GetCellType for the cell type and sends the call on by area. Indicator cells (ColArea 0) go to DrawIndicatorCell. Footers (RowArea 4) go to DrawFooterCell and data (RowArea 2) goes to DrawColumnDataCell. Filter cells (RowArea 1) go through stFilter_, and anything else goes to DrawTitleCell. All of them get the full rect. In row panel mode InternalLayout collapses every column into one raw column after the indicator. So a data-area cell there really holds the whole panel, and the normal per-column painters would draw it wrong.

I put two new parts into the grid. rowPanel_ does the panel drawing and rowDetailPanel_ does the detail area, and DrawCell has to ask them before anything else. First I let the detail panel trim the rect to the row's own height, with CutToOwnHeight. Then the row's cells never paint into the space the detail area takes below the row. That trim runs for every cell, panel or not, and it must come before the panel branch too. Then, if the panel is active and the cell is in the data column area, I send title, data and footer cells to the matching rowPanel_ painter. I leave the filter row on stFilter_ and return early. For the normal path I let DrawSignPart paint the expand sign and hand back the shrunk rect, and only then call the old painters. The indicator stays on the normal path even in panel mode.

The rest lives elsewhere. That covers the layout override, the column widths, the mouse sizing and hiding the detail panel when the link goes inactive or the data is empty, which DataChanged handles. Tests should cover a few cases. With the panel inactive and no detail rows, the painting must match today's. Panel-mode data cells must reach the panel painter. A row with a visible detail area must not paint below its own height.